Today a connection opened through the connection factory cannot be ended from another thread. A connect, read or write that hangs on the socket simply blocks until it finishes or fails. Callers need a way to break off a connection, or its opening, from outside so a stuck link can be dropped and reconnected.

Right now GetConnection takes only the property list. It completes the list, asks the registry for the driver named by "DriverName", creates the connection and calls Open. Nothing from the caller reaches the connection or its socket channel, so TSQLConnection has nothing to trigger from another thread. I am adding an optional shared abort signal to GetConnection and handing it to the connection with SetAbortSignal before Open. That way the driver can pass it on to the channel's layer and an abort can end a connect in progress. The parameter defaults to nullptr, so existing callers keep working unchanged. A forward declaration is enough in the header.

The signal is shared because TSQLConnection keeps its own reference under a mutex for Abort. Edge cases: an abort during Open should make Open fail, and Open closes itself before raising. A test should pin down that an abort from another thread ends a blocked open and a blocked read.